When a FIFO sits where a file is expected (a config, a catalog, a splash image), opening it blocks until some process writes to it. That takes the calling thread and no cancellation can reach it, so the launcher can hang for good. Devices and directories are also accepted today as if they were files. Anything that is not a regular file should be refused straight away, with an error that names the path and says why. Callers that really do want to read a FIFO need a read that waits for a writer but still stops when cancelled.

Right now the FileStream constructor calls ::open with O_RDONLY | O_CLOEXEC | O_NOCTTY and nothing else. On a FIFO with no writer, that open blocks inside the kernel, before we have a descriptor or a chance to look at a stop token. Nothing checks the file type after that either, so /dev/zero, /dev/null or a directory gets through and fails later, or in strange ways. The fix has to come before and just after the open: add O_NONBLOCK so the open returns at once, then fstat the descriptor. A regular file gets blocking mode back through fcntl. A directory is reported as EISDIR. Anything else that is not regular is closed and a filesystem_error is thrown saying "it is not a regular file". That keeps ordinary reads exactly as they are.

Checking with stat before the open would be simpler, but it races with whatever replaces the entry, and it still leaves the blocking open in place. Checking the descriptor we actually hold avoids both problems.

For callers that want pipes, I add a constructor option that accepts a FIFO and leaves it non-blocking. A FIFO opened that way reads as ended until a writer arrives, and poll gives no hang-up in that state. So ReadRaw, now given the stop token from Read, polls in 100 ms slices. When a slice times out or is interrupted, it calls ThrowIfCancellationRequested and goes round again. EAGAIN from read is retried only in pipe mode. Other read errors still throw as before.

The tests must show four things. The default open of a FIFO finishes within a bound, and its message contains "not a regular file". /dev/null, /dev/zero and a directory all throw filesystem_error. A read in waiting mode is still pending after a short wait and ends with OperationCanceledError once stop is requested. With a writer, "abc" arrives and then the end of the stream. If the open test hangs, it should open a writer so the thread can finish instead of deadlocking the run. The Qt splash loader probably opens files through another path, so it needs the same FIFO check in its own tests.